The 1-Wire code keeps no tally of how often the adapter fails or comes back after an outage. The only record is a log line, and during an outage repeated failures are folded into an unlogged count. We want these adapter errors and recoveries counted as part of bus health, so adapter reliability can be judged over time.

Right now AdapterFailed logs the first failure. Once adapter_lost is set, every later failure only increments errors_unlogged and returns early. AdapterAnswered returns at once unless adapter_lost is true. In that case it clears the flag, works out how long the outage lasted, and writes its line. Nothing counts errors or recoveries in a lasting form, and errors_unlogged only covers failures after the first one in an outage. The state now carries a BusHealth member, so I'll call CountAdapterError and CountAdapterRecovery from device_health.h.

CountAdapterError goes at the very top of AdapterFailed, before the adapter_lost early return, so every failure is counted, the logged first one and the suppressed later ones alike. CountAdapterRecovery goes after the early return in AdapterAnswered. That way it counts only a real transition out of an outage, not every successful answer. I'll also add a comment saying the outage is over and the recovery line is written once. Tests should check that three failures followed by two answers give three errors and one recovery. They should also check that answers with no outage before them count nothing.